In the playlist manager dialog, pressing Escape does nothing, whether focus is on the list or on the Save button. Users expect Escape to dismiss the dialog as in any other modal window. Without it, keyboard users have to close the window some other way.

At the moment the PlaylistManagerDialog closes only through wxEVT_CLOSE_WINDOW, which ends the modal with wxID_CANCEL. wx's built-in Escape handling presses a Cancel-style button, and the dialog has none, so Escape goes nowhere. The list's own key handler (OnKey) only sees keys while the list has focus. That means putting Escape in there would leave it dead when Save has focus. A wxEVT_CHAR_HOOK on the dialog sees keys before whichever child holds focus, so it covers both places. I could add a hidden Cancel button or set the escape ID instead, but that means dialog plumbing that isn't needed just to get the same wxID_CANCEL outcome.

Edge cases: I only act on a bare Escape, with no modifiers, so combinations stay free for other uses. Every other key has to call Skip(), otherwise the list's key handler and the button's activation would stop getting input. A test should check that Escape from the list ends the modal with wxID_CANCEL, that Escape with Save focused does the same, and that ordinary list navigation keys still reach OnKey.